Two G-code benchmarks, the cylinder-wall one and the sphere/ring one, each build their own copy of the same print parameters (layer height, feeds, extrusion, arcs, comments, line numbers, limits). The copies have already drifted: only one sets Pomalu1. Both benchmarks should take their settings from one shared definition, so their timings are comparable and a future edit reaches both.

Right now this file has a local Parametry(osaE, oblouky) that fills a TTiskPar: TlVrstvy 0.2, feeds 1500/600/3000, MinCas 15, Dmat 1.75, KoefMat 0.04, M40/M41 for extrusion on/off, Koment 4, numbered lines with step 1, ParamIJ, PomerUsec 1.1, MaxChybKr 0.05, MaxRadius 999, and a 200 by 200 table. It passes osaE and oblouky through to OsaE and ProklObl. The other benchmark has a near-identical function that also sets Pomalu1 = true. That silent difference is what I want to remove. I'll put one ParametryBench(osaE, oblouky) in a shared header and call it from both Spust functions. Judging by the include paths, the header probably sits next to the other benchmark under gcode. I'll keep the same two arguments, because each benchmark only varies those two knobs. Options for things like Pomalu1 would just let the two copies drift again.

The open question is Pomalu1. The shared version must pick one value, so one of the two benchmarks will run with different settings than before. I need to choose deliberately and expect that benchmark's timing baseline to shift, rather than treat the numbers as continuous. Nothing else in Spust changes. The path data, the TGKodZdroj arguments and the million-line repetition stay as they are. I should check that ParametryBench is inline or otherwise linked once, since two translation units include it. There are no functional tests here. The check is that both benchmarks build, and that their output with the shared settings still goes through GenerujGKod and GenerujOktra without error.